Dragging text onto a number edit and dropping it does not follow the edit's paste rules. Because the plain line edit handles the drop, the dropped characters are inserted wherever the caret falls, and a drop meant to replace the selected number ends up mixed into it instead. Dropped text should behave like pasted text. A drop that enters the edit should replace its text, as a click that selects everything would. In an edit already being typed in, a drop on the selection should replace the selection, and a drop elsewhere should go in at the point where it lands. This should work when the drop comes from another program into a window that is not active. A read-only edit should refuse drops.

TmmNumEdit already sends context-menu Cut/Copy/Paste through its own rules, and PasteText deletes the selection and then feeds the characters in one at a time as if typed. Drag and drop still falls through to QLineEdit. On enter and move, that moves the caret to the pointer, which throws away the selection the drop is supposed to replace, and on drop it inserts the raw text. So I will override dragEnterEvent, dragMoveEvent and dropEvent. The first two only accept the proposed action when a private TakesDrop check passes: the mime data must have text and the edit must not be read-only. Enter simply delegates to move, because the base class treats them the same. That is the whole reason to override them, so the caret stays put.

In dropEvent, I need the drop to enter the edit the way a click does. If the edit does not have focus, I call setFocus with a mouse reason and selectAll when FAutoSelect is set. I do that select explicitly because a window that is not active would only pass focus on when it gets activated. Then I work out cursorPositionAt for the drop point. If that point falls inside the selection, inclusive at both ends, the selection stays and is replaced. Otherwise I move the caret there. After that, PasteText does the rest. Tests should send drag and drop events through the window and cover four cases: entering an edit, entering one in an inactive window, dropping on versus off the selection in an edit being typed in, and a read-only edit refusing the drop. They should check the text and the value committed once focus leaves. The header needs the declarations and a QDropEvent forward declaration.